Callers of append_plain_jis_line currently have to fetch the code page 932 pair table themselves and pass it in, even though the function only ever checks against that one table. It should take just the line and the output buffer. The result stays the same: unknown pairs still become the geta mark.

Today append_plain_jis_line takes a const cp932::PairTable& known. It uses it to decide which two-byte pairs become the geta mark 0x81 0xAC. Because of that parameter, the header has to include codec/cp932.h, and every caller, including the PlainJisLine test, has to call cp932::pair_table() first. The only meaningful table is the code page 932 one. A second parameter that can hold nothing else is noise, and it lets the header pull in the codec for no gain. I'll drop the parameter and the include, and reword the comment to say "code page 932 lacks" rather than naming the argument.

The implementation will probably look the table up itself now. The source file still needs a check that it includes cp932.h directly, since the header no longer brings it in. Any other callers need updating too. The existing rows in the PlainJisLine test should keep passing unchanged. They cover the ESC inside a pair, the out-of-range byte, false leaving out untouched, and true appending the converted text.